A voice that starts, pauses or stops mid-signal jumps straight to full level or straight to silence, and the jump is heard as a click. A voice's first buffer should rise smoothly from silence. A pause or a fade-less stop of a heard voice should fall to silence over one buffer. A cut caused by the voice's data going away should still end at once.

Today the voice renders PCM sample for sample from its very first output sample, so a start on a non-zero sample is a step. A pause or stop without a fade time simply ends the output. The fix belongs in the voice's render path: scale the start of a voice's output by a short rise, and scale the buffer after a pause or plain stop by a linear fall of 1 − (i+1)/1024. That fall makes the next buffer the last one heard. A resume starts again where the fall ended and rises again. A cut (MarkCut before Stop) skips the fall, because the data is no longer valid to read.

Every test that checks a voice's first frame sample-exact now has to expect the rise. I'm adding a shared EdgeRise helper with a kEdgeRise length for the tests. In the pitch-zero PCM test I'll compare each sample against the value scaled by EdgeRise(i) using a small tolerance instead of exact float equality. The effect-slot test moves its click to kEdgeRise so the rise doesn't dampen it. New tests should pin down one falling buffer for pause and stop, and none for a cut.